When an INI file is judged too slow to process, the error message rounds to whole seconds, so short estimates can read as "0 seconds". Its wording also blurs which part of the cost is which. Users should see the total and the share spent on the library's section walks, to a tenth of a second, with the remainder attributed plainly.

Today withinLimits ends with a failRun(iniTooSlow, …) message. It prints c.ns and c.walksNs with %.0f, so any estimate under half a second shows as zero. It also says the file is read "whole, twice" and that each entry walks the sections "from the top". It puts the walk total last, as "seconds in all", which reads like a grand total rather than one part of c.ns. I want the total first, then the walk time as one part of it, and the remainder explained as reading the file's n.lines lines plus the library loading and saving the list's and units' sections. I'll use %.1f for both figures, and keep the bracket count and byte count beside n.walkLines, because they explain the cost of the walks.

The new sentence is longer, and the argument order changes: walksNs now comes second and n.lines last, so the format and the arguments must stay in step. failWith escapes the detail into a 400-byte shown buffer and builds a 768-byte what. A message this long, with large numbers, could probably be cut off there, so those buffers have grown as well. A test should check the full message text, including its end, for a file large enough to trip the limit.